The table window's option handlers still carry form-designer names like New1Click, Slow1Click and b_phrase1Click that say nothing about what they do. Tests and readers can't tell at a glance that one toggles the turn sound and another sets bot speed. The handlers should be named for what they do.

Today the Tchat table is driven from tests through handlers named New1Click (the turn-sound option, which also writes every setting), Slow1Click (the computer players' speed, taking a delay such as 500 or 1000 ms) and b_phrase1Click (a phrase button). The names are opaque. That matters more now that Tchat is being split, with the connection moving behind connection() and a TableView base. I'm renaming them to TurnSoundClick, BotSpeedClick and phraseButtonClick. I'm not adding aliases, because keeping the old names would leave the confusion in place. Behaviour stays the same: the same arguments go in and the same settings are written.

Every caller has to follow. That means this settings test, the solo, phrase and animation tests, and the menu wiring in the table itself, which still needs a look. The action object names "Fast1" and "Normal1" stay, since tests look those up by string. The existing tests should keep pinning the current behaviour: a turn-sound click writes the whole section and leaves bytes outside it untouched, and a bot-speed click updates the Fast/Normal checks and the motion pace.